The hand-over at the end of an update holds the window's lock for its whole run. While holding it, it starts the game or the install package, joins the old installer watcher and posts window requests. That is an easy way to deadlock. Nothing stops two finishes from both acting, for example a failure arriving while the game is being launched. The hand-over should only decide under the lock and act after releasing it, and only the first ending decision should count. It should also use the project's shared process and page services instead of its own test hooks, so it is tested like the other parts.

Today `Handover::Finish` takes `vnAutoLock` on the host's `WindowLock()` and keeps it to the end. Under that lock it chooses between giving up, launching the game and running the install package, and then does the work. That work includes `platform::RunThroughAssociation`, `platform::SpawnProcess`, joining `m_watcher`, `PostHideWindow` and finally the terminate call. The header comment even tells the host that the hide/show requests arrive with the lock held. The outside world comes in through a public `Seams` struct of `std::function`s (terminate, open service page, start tracking events), with `SystemSeams` filling them. Process calls go straight to `platform::`.

Joining a thread while holding the window lock is the worst part. The watcher ends by touching the host (`PostShowWindow` and probably restarting an update), and if anything on that path wants the window lock, the join never returns. Starting processes under the lock also stalls the main thread for no reason. A second problem is that nothing records that the run is already ending. Two callers could each reach `GiveUp` or `LaunchGame`, which means two service pages or a launch racing a give-up.

I'll split `Finish` into a short `Decide` done under the lock and an action done after it. `Decide` returns one of four actions: GiveUp, LaunchGame, RunPackage or Nothing. It is annotated `REQUIRES(m_host.WindowLock())` so the analysis checks it, and it owns a new `m_bEnding` flag that the lock guards. Once the flag is set, every later decision is Nothing. RunPackage does not set the flag, because an install hands back to the window and a later `Finish` must still be able to end the run. When the package cannot be started, `RunPackage` calls `Finish(true)` again rather than `GiveUp` directly. The lock is not held at that point, so re-entry is fine, and the give-up then goes through the same flag. Keeping the lock but moving only the join out would still leave the double-ending race, so deciding once under the lock is the better cut.

For the seams, I'd rather depend on the shared `platform::Services` that the config and download code are moving to. Processes become `runThroughAssociation`, `spawn` and `waitProcess`, each returning an optional pid, so the `<= 0` checks become empty-optional checks. The page comes from `openUrl(endpoints.servicePageUrl)`, and termination from `terminateSelf`. Starting the tracking events is really the controller's business, so it moves onto `IHandoverHost` as `StartTrackingEvents`. The services are held by reference and must outlive the hand-over. `GameParameters` takes its marker from `hostlink::kHostParameterMarker` instead of a local constant. The controller, and the other files that build the hand-over, will need to pass services and implement the new host method. `DeleteRunMarker` becomes public, since the controller probably needs it outside a finish, and that caller still needs a look.

There are a few edge cases. `LaunchGame` and `GiveUp` still read `m_host.Config()` after the lock is released. This is acceptable only because `m_bEnding` keeps every other ending path out, and I should check that nothing else writes the config by then. The watcher join stays in `RunPackage`, now outside the lock. A watcher left over from an earlier package has already finished waiting, so the join is short.

A test with fake services should pin down several things. A second `Finish` after a launch or give-up does nothing, with exactly one `terminateSelf` and at most one service page. A failed `runThroughAssociation` leads to the run marker being deleted, the service page opening and termination. A failed `spawn` in launch mode opens the page but still terminates. Tracking events start only when `InstallStartTick()` is non-zero. The window lock is free whenever `spawn` or `runThroughAssociation` is called.